Importing a database whose dump defines views, triggers or routines as a local user is fragile today. The load borrows that user's account and has to put it back afterwards, and a crashed run leaves a repair for the next attempt. It also depends on whether the server is MariaDB. Separately, a dump carrying the mysql client's sandbox marker is refused on a MariaDB server whose client lacks sandbox mode. The goal: accounts this job creates stay reserved for the job while their databases load and get the source's password hash only once loading is over; the sandbox line never blocks an import.

Right now `do_databases` calls `OwnLoader::recover` right after `Loader::drop_leftovers`. When the definer host is localhost, it starts an `OwnLoader` with `version->mariadb` and calls `own->restore()` once the stream ends. That pattern suggests the loader temporarily changes the definer's account so it can log in as it, then undoes the change. That is probably why a separate recovery step is needed after an interrupted run, and why MariaDB gets its own path. Every exit from the load has to reach `restore`, and a crash between start and restore leaves the account in a borrowed state.

I want to turn this around. A user this job creates, or created in an earlier attempt, does not need to carry the source's hash during the load at all. It can be held by the job and get that hash only when its databases are done. So `ensure_user` gets a `hold` flag, passed as true from here. The per-database start replaces `recover` with a sweep of the job's own users through a shared object on the importer. An RAII guard, `AfterDatabase`, ends the holds for this database however the block exits, so `restore` and the MariaDB argument to `OwnLoader::start` go away. After the database is created and listed in `created_dbs`, I also record it as one of the job's databases with `note_job_database`, probably so the sweep can tell which holds belong to the job. The password code moves its hash clause to a shared helper that depends on the server. `report_new_password` becomes public so the deferred step can report a fresh password the same way.

The sandbox marker is a separate issue. `DumpFilter` currently takes `sandboxed` from `client_has_sandbox()` and refuses the marker on MariaDB when the client lacks sandbox mode. The loader's client runs with `--binary-mode`, so its commands are off whether or not it has that mode. I can drop the marker line on every server and remove the flag from the constructor and from this call site. The code that detects rows has to keep treating a marker line as data inside rows, since only the statement-start case returns early.

Edge cases: a database that is not ours, where the drop is skipped but holds must still end. A failed load, where `give_objects` still runs and the guard still releases. A resumed job whose user was made earlier. Tests should check that a job-made user gets the source hash only after its databases load, including when the load fails. They should also check that a leftover hold is swept on the next attempt, and that a marker line is dropped on both MySQL and MariaDB without being refused.